The outline utilities cannot copy a node and its sub-tree in as the first child of a chosen target node, possibly in another tree's outline. Drops and pastes of outline sub-trees need this. Copying a node under its own descendant must be refused without copying anything.

UtlTV already has CopyNodeToTree, which calls CopyUnder with parent 0 and position -1 to append a top-level copy and fill the new-node and source-node lists. Putting a copy first under a given node is the same operation with the target as parent and position 0. I will add a thin wrapper around CopyUnder for that and not write a new copy routine. CopyUnder returns 0 when it does nothing, which includes a target below the source in the same tree. In that case the wrapper returns the source itself, so callers get a valid handle back and can tell from the empty lists that nothing was copied. When the target is the source, the copy's sub-tree should hold the source's children only once, with no endless recursion.

The test should cover four cases: a target that is a sibling, a target in a second tree, a refused copy under the source's own child (tree unchanged, source returned, lists empty), and a copy under itself. In each case it should check the tree dump, and, where something is copied, that the lists start with the new top node and the source. PlaceNodeItems is also being exposed for callers that build items for the new nodes.